The file-change sweep counts a read-only legal-text table as still failing, and the job-file test skips its read-only case when run as root. Tests run as the superuser, who writes into read-only files anyway, so these cases never show what an officer meets. Read-only files should be met with an ordinary user's rights. The sweep should then hold them to the normal expectation rather than excuse them.

Right now StillFailing in the sweep returns true for Form::ReadOnly whenever the name is zakres.db or wymagania.db. The comment over it says this is because "the user's rights apply" and the store names no path. The companion job-file test adds its read-only case only when geteuid() is not 0. The root of both excuses is the same: the suite runs as the superuser, and a file made read-only still takes writes. So the behaviour under test never comes up. I don't want to keep special-casing by euid or listing these as known failures. Instead I want the run to take on an officer's rights while the read-only form is in play. A shared helper in tests/support, an OfficerRights object held for its scope, fits both places.

In the sweep I hold it in a std::optional and emplace it only when the change is Form::ReadOnly. That way the other forms keep running as before, and the object is dropped when the case's scope ends. I put it after PutBack and boxes.clear(). Whether dropping the rights before PutBack of the next case is enough is probably worth checking in the helper. The ReadOnly branch comes out of StillFailing and the comment drops that clause. In the job-file test the read-only case joins the fixed list and the whole test runs under the officer. The tests should pin down that the read-only message names the path, and that the save goes on once write permission is put back.